Hovering a backup in the backups view tells the user nothing about what it holds. They must open the .reg file to find out which startup entry it restores, its command line and whether it comes back disabled. The view should say so directly, and the command line should be able to describe a backup the same way.

Today the header offers a way to check a backup (CheckedBackup), to name the entry it puts back (BackupEntryName, which gives "(Default)" for the unnamed value), and to import and verify a backup. Nothing returns the backup's content as plain facts. The backups view and the command line need the key path, the value name, the type, the data as the entry lists display it, and the state the backup restores. I am declaring a small struct for these, plus a DescribeBackup(path) function that returns std::nullopt when the file is not a checked backup. The tooltip then says it is not a backup of a startup entry. I am not building text in this layer, because the tooltip and the command line each format it their own way.

For edge cases, I leave the name empty for the default value so each caller chooses its own wording. I make enabled optional, because a backup without a second section holds no state and should not claim to be enabled. The implementation can read the first value as the entry, because ReadStartupBackup has already checked the file. Tests should cover a backup with a state section, one without, the unnamed value, and a file that is not a backup.